The session bus daemon started for each session leaves its listening socket wherever dbus-daemon's default session configuration puts it, typically under /tmp, detached from the session. The socket should sit inside the session's runtime folder, so it belongs to the session and is cleaned up with it.

Right now SessionBus launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=3. It gives no listen address, so the daemon uses whatever its session configuration says, which usually means a socket under /tmp. The environment does set XDG_RUNTIME_DIR to runtimeFolder, but that apparently doesn't decide where the socket goes. So the socket ends up outside the folder we already create per session, and it can outlive the session or clash with other sessions.

The fix is to pass an explicit --address=unix:path= pointing at a file named "bus" inside runtimeFolder. Editing the daemon's config file would be more work than one argument. I keep --print-address=3, so the pipe on extraDescriptor still reports the real address and the code that reads it probably needs no change. One thing to check: unix socket paths have a length limit, so a deep runtimeFolder could make the bind fail. A test should confirm that the printed address names a socket inside the runtime folder and that clients can connect to it.